When the store's user lacks a table privilege, opening the store reports a misleading error. Sometimes it falls through to trying to create tables. Sometimes it gives a read-only message that blames the database. The user should get a clear message that a permission is missing and that the database's owner can grant it.

Right now Execute throws a generic "failed" store error whenever the server refuses a statement, and nothing is kept about why. OpenOrCreate catches any CMException from its probe and rethrows only when the connection is Lost(); every other refusal is read as "the table isn't there". So a permission refusal sends it down the creation path. RequireWritable also folds read-only state and all the has_table_privilege checks into one boolean, with one message covering both causes. It checks only UPDATE/INSERT and never SELECT. I'll record the refused statement's SQLSTATE in the connection and clear it at the start of each Execute, so a stale value never leaks through. A refusal with state 42501 gets a sentence in the message about the missing permission and the owner.

The store can then rethrow on that state, not only on Lost(). I'm keeping the state rather than parsing the message, because the message text is localized and not stable. RequireWritable should ask for read-only state and privileges as two columns, so each failure gets its own message. Each privilege is asked alone, since has_table_privilege is satisfied if any listed privilege is held. Tests should pin three things. A user without SELECT on quillory_meta gets the privilege message and no attempt at creation. A read-only database gets the read-only message. LastRefusal is empty after a later statement succeeds.